The camera check's link judgement for GigE Vision cameras only compares the stream packet size with the interface MTU. It says nothing when the camera's IP address lies outside the subnet of the host interface that reaches it. It also says nothing when the camera is link-local on an interface that also has an ordinary address. In both cases the camera is hard or impossible to reach, and the check still passes the link quietly. The check should report these address problems as warnings, say "ok" when the camera is in the subnet, and record what it learned about the interface.

Today ReadCamera fills in the interface name, its address, the MTU, the link speed, the packet size and the packet delay. JudgeLink then returns early for any transport that is not "GigE Vision", and otherwise it only decides about packet_size. The result records nothing about the interface's netmask. So a camera on 169.254.x.x behind an interface that also carries an ordinary address, or one simply on the wrong subnet, gives no warning.

The host-network code already knows how to describe an interface through InterfaceHolding, and how to judge a camera address against one through NetworkWarnings. Its warning kinds cover OutsideSubnet, LinkLocal and SmallMtu. I'd rather reuse that than write a second subnet test in the check. In ReadCamera I look up the interface that holds r.interfaceAddress. When that lookup finds a name, I store the mask as text and the otherAddress flag in two new CheckResult fields. I keep the result as plain strings and bools so it stays serialisable. LinkWarnings then rebuilds a HostInterface from those fields and calls NetworkWarnings with the camera address and the packet size. It returns nothing when the interface name, its address or its mask is missing or will not parse. I expose it so the metrics exporter can emit a per-problem gauge from the same source instead of judging twice.

In JudgeLink each warning becomes a Warn check named "subnet", "link_local" or "packet_size". NetworkWarnings already reports the MTU being below the packet size. When it has done so, I return before the existing packet_size logic, so the same name is not added twice with conflicting levels. I add an Ok "subnet" check only when no outside-subnet warning came back and the mask is known. An unknown interface should say nothing rather than claim the camera is in its subnet. Loopback and the existing packet-size wording are left as they are for the case with no small-MTU warning.

Tests should pin a few cases. A camera outside the mask gives a subnet Warn and no subnet Ok. A link-local camera with interfaceOtherAddress set gives link_local Warn. A small MTU yields exactly one packet_size check. An empty or unparsable mask makes LinkWarnings empty, and an empty one adds no subnet check. Non-GigE results get none of this.